Marking pasted or imported rows as duplicates is either one search-index query per row or a pass over the whole bank, picked by the number of rows. Both get slow or memory-hungry on large banks or large batches. Duplicate checks should stay cheap at any size, and the bank's duplicate marks must not change.

Today MarkDuplicates picks between two lookups. With at most kIndexLookupLimit rows (200) it runs one full-text query per row against faq_search. An empty question goes to a separate query, and a question holding a NUL goes to a plain comparison. Above the limit it makes one scan of the bank with the rows held in a hash set. The index path costs a query per row and has those special cases. The scan reads every row of the bank whenever the batch is large. Neither scales with both the bank and the batch.

I am replacing Index with Key. Each row gets a key from its texts, kept in its own index with triggers and noted rows. A lookup then compares only the bank rows under a wanted row's key. Rows not keyed yet are compared by their texts, so a half-built key index still gives the same marks. Scan stays for a bank without the key index. Either lookup holds one row's texts at a time.

Comparison is on UTF-8 bytes, so NUL and empty questions need no special case. A bank value that is not text matches nothing, as with "=". Several other places need the key index too: creating it with a new bank, adding its objects to the schema check, building it in the background builder, and ensuring it on the search page. Tests should check that Key and Scan give the same marks for rows with NUL, empty questions, and key collisions, and for a half-built key index.